The rental (Location) list is slow on a season's main database. Opening or refreshing a daily list, or a season list, reads far more than it shows. Every field of every record comes back, though the grid displays only the first fields. SQLite also seems to scan and sort rows that the list's filter then throws away. We want each list's own query to find its rows through an index and, for daily lists, to get its order from that index. Only the fields the grid keeps should be read, so the list opens promptly on databases of tens of megabytes.

Today the Location list's record source is GlbRequeteLocation as it stands, typically a "Select * from Location where TypeLoc = … order by …". The query text for each list kind and occasion comes from listQuery, and the existing ListQuery tests pin only that text. Nothing checks how SQLite runs it. The main database's indexes on Location are just Location(Nom) and Location(DateD). So a filter on TypeLoc, often with ZappingFlag or EtatLoc and ordered by Nom, Prenom, probably means a full scan plus a temporary B-tree for the sort. Every column is read for every row even though the grid drops most of them.

There are three causes, and I want to fix all three. First, I add composite indexes that lead with TypeLoc to the main database's index list, shaped after the daily queries' filters and orders: (TypeLoc,ZappingFlag,Nom,Prenom), (TypeLoc,ZappingFlag,EtatLoc,Nom,Prenom), (TypeLoc,EtatLoc,Nom,Prenom), (TypeLoc,Nom,Prenom) and (TypeLoc,DateD) for the season lists. Second, a helper in rentallists narrows a query that selects every field of the named table to an explicit bracketed field list. The list screen then passes only the fields that fit in the grid, those before GridColumns - 1. Third, the database connection gets a larger page cache and memory mapping, because these lists still read a lot and the default cache is small for a file of this size.

I could rewrite listQuery itself to name its fields, but the query text is what users and existing tests see, and GlbRequeteLocation may not come from listQuery at all. Narrowing at the point of use keeps the stored text unchanged and lets the grid decide how many fields it needs. The helper must be conservative. It should only touch a plain "select * from <table>", in any case, with or without brackets on the table name. An empty table name means any table. It keeps the original spacing. It must leave alone a query on another table, a qualified "location.*", a join ("from Location, DetaiLoc") and a query that already lists its fields. A ReadingOnly test pins each of these cases.

The main new test asks SQLite itself. For each daily and season case, it opens the installed test base, takes the Location fields and narrows the query to the first 40. It translates the query with db::translateQuery and prepares "EXPLAIN QUERY PLAN" on the resulting SQL. It then collects the detail column of each step. The plan must mention USING INDEX MSysIdx_Location_TypeLoc, and the check is a substring match so any of the TypeLoc indexes counts. For lists that are not season lists, no TEMP B-TREE may appear, because their order must come from the index. Season lists are allowed to sort, since they sort only the few days' records found through (TypeLoc,DateD). Cases whose query is missing or empty are skipped, because they have no query of their own to plan.

The preparation must succeed, so the test reports sqlite3_errmsg if it does not. That catches a translation that SQLite rejects once the field list is bracketed. The test fixture needs the installed base from liststest::Installed, which probably creates the indexes from the same index list, so that list's test expectations have to grow with it.

The pragmas run in openFile after the journal and synchronous settings and before the definitions are refreshed, so every connection gets them. They change no query results, only how often SQLite goes to the file. I'll still want to check that memory use is acceptable where several databases are open at once.